The errno-to-Windows-error mapping is written out twice, once in the POSIX system-error source and once in the Win32 one, and the two copies have already drifted: only the POSIX copy treats EDQUOT as "disk full". The base for errno values with no Windows counterpart is also repeated in both files and in the header comment. Both platforms should map errno values the same way, from one definition.

Right now each platform file has its own private kErrnoBase of 0x20000000 and its own WinErrorFromErrno switch. The switch sends ENOENT, ENOTDIR, the access-style errors, EAGAIN, EINVAL, ENAMETOOLONG, ENOSPC and EILSEQ to Windows codes, maps 0 to 0, and anything else becomes base plus errno. Each SysErrorMessage then checks whether the code is above the base. The POSIX one turns it back into errno and uses strerror_r. The Win32 one prints "C runtime error N." when FormatMessage returns nothing. Because the two copies are separate, they can disagree, and the EDQUOT case already shows that they do. I'm moving the base into the header as kErrnoErrorBase, next to the other error constants, so both SysErrorMessage versions and the mapping use the same value. I'm taking WinErrorFromErrno out of both platform files so it is written only once. It's an errno-only switch with nothing platform-specific in it, so a shared source fits better than keeping the two copies in sync by hand.

The shared switch still has to be written, and the build has to pick it up. EDQUOT probably isn't defined by every C runtime, so that case likely needs an #ifdef guard. The message checks stay strictly greater than the base, and errno 0 already maps to 0 before reaching the default. A test should check ENOENT giving 2, ENOSPC giving 112, EDQUOT giving disk full where the platform defines it, and an unmapped errno giving base plus errno. It should also check that SysErrorMessage of such a code still returns text from strerror_r on POSIX.